The driver design now needs to report, for every string, both the current it draws from the supply and the current through its LEDs. This matters because switch-mode strings draw a different current than their LEDs carry. In this resistor-string evaluation, when the supply sags, the string totals are overwritten after they are built and lose that supply-side figure. The reported supply current then disagrees with the totals the property test checks.

In EvaluationOf, ResistorTotals builds the full and short string totals. When internalOhms is above zero, the code then overwrites amperesAtHighestSupply, either with the placed value or with the string's own amperes. For a linear string, the supply-side figures should simply mirror its own currents. I expect ResistorTotals fills them in through DrawsItsOwnCurrent, as the group placement and the CCR and regulator totals now do. Overwriting a field afterward leaves those derived figures stale. So in each sagging branch I call DrawsItsOwnCurrent again, straight after the overwrite. I do not want to fold the sagging value into ResistorTotals, because that function has no view of placement or atHighest.

The branches need braces now that each holds two statements. I handle full and short the same way. When rest == 0 there is no short string and nothing more to do. In the ideal case (internalOhms zero) nothing is overwritten, so ResistorTotals' own call stands. The property test should pin this: for linear kinds, supplyAmperes equals amperes and supplyAmperesHighest equals amperesHighest, and the supply total matches the sum over strings.